The protocol view tests for each design code (OENB 4200 part 2, OENB 4100, EC5, DIN 18800) each carry their own copy of two routines. One checks that protocol RTF reads back without markup leaking into the text. The other shows the protocol in a text edit and saves a screenshot for review. The copies have drifted apart, with small differences in what they check, and that makes the tests hard to read and easy to let slip further. I want one shared set of checks and one shared screenshot routine. Each test should state only how it differs from the others, so the rules stay the same everywhere.

In this test, ExpectReadable reads the RTF into a QTextDocument with ReadRtf. It expects non-empty plain text and expects `name` to appear, then removes it. It then rejects any backslash, any brace, and U+00B3, which is the Symbol font's sign misread as a superscript three. Finally it requires every byte of RtfFileForm's output to be 7-bit. The other tests do nearly the same with small variations: EC5 strips "SLS {char}" first, rejects U+00A3 and "nan". OENB 4100 allows empty text and checks the \'a3 escape. DIN 18800 only checks backslash, brace and the name. The rendering block (resize to 1280×800, show, fill white, render, save) is copied everywhere.

I'll pull both into a shared ProtocolViewTestSupport header under a protocolview namespace. That means an ExpectReadable taking an options struct with designated initialisers: shownWithBraces, foreignSign, noNan, notEmpty, sevenBitFile. It also means ShowProtocol, which returns the sized and shown QTextEdit, and SaveProtocolScreen, which renders to a white image and saves. Options whose defaults match the strictest common case (non-empty, 7-bit file) mean this test only has to name its foreign sign, U+00B3. I considered a base fixture class, but the checks are free functions used from anonymous namespaces and a static member, so plain helpers fit better. Passing parameters rather than writing per-test lambdas keeps the differences visible at each call.

Scrolling stays at the call site, because each test scrolls differently. The EXPECT around saving stays too, so failures still point at the test. The local ExpectReadable wrapper stays so the call sites are unchanged; its comment now states only what is special here. The tests should still pass exactly as before. The point is that the shared helper enforces the same checks the copied code did, including the "what" label on every failure message.